Looking up a server group by name in the default object model factory only matches the exact spelling, so asking for "SANDBOX" or "odbc" fails with a name-not-found error. The catalog collections of the ODBC backend already ignore case. The two should behave the same way. Looking up "SANDBOX" should return the "Sandbox" group and "odbc" should return the "ODBC" group. They should also share out-of-range and missing-name messages that name the collection involved. Callers should not have to know which backend produced a collection to spell names correctly.

Today the factory has its own ListCollection that implements ICollection directly. It is 1-based. Item(int) throws a bare "Index out of range". Item(string) compares each member's Name() with == and throws a message that does not say which collection it searched. Refresh does nothing. The ODBC side's TLazyCollection is separate code. It loads on first use, compares with SameText, names the collection in its messages, and supports Refresh and Forget. Since there are two copies, the factory's server groups quietly diverge from the catalog collections.

I will move both onto one shared TCollection. It takes a "what" name, a loader, a name-of function and an optional message prefix. Lookup goes through a case-folding name index, with TNameIndex::Add and Find built on LowerCase. Keeping a patched copy of ListCollection would repeat the divergence. With the shared type, ListCollection only passes "RegisteredServers" or "ServerGroups" and a loader that copies Items. TLazyCollection keeps its "[Quillmere]" prefix. The collection caches the loader's result, so ServerGroups(), which rebuilds Groups.Items, must call Groups.Forget() afterwards, or a stale list would stay in use. Group now has to construct Regs with a name in its initializer list.

Edge cases include two names that fold to the same form, where the first should win, and letters beyond ASCII, such as "ÄRGER" against "ärger". Bounds are 0 and Count()+1. A test should check all of these. It should also check that a member added after loading stays hidden until Refresh, and that the loader ran exactly twice. Finally, it should confirm that DefaultObjectModelFactory resolves "SANDBOX" and "odbc".